Writing a map export as a world-file PNG replaces the picture and then its sidecars (.pgw, .prj, .aux.xml) one at a time. If a later file cannot be written, the folder is left mixed: a new picture sitting beside old placement files, or some sidecars new and others old, so GIS tools place the map wrongly without any warning. The four files belong together. Either they are all replaced or all are left as they were. The picture should also appear last, so a program that watches for it finds its placement files already in place.

Today WriteWorldFilePng chains four ReplaceFileContents calls with &&. The PNG comes first, then the .pgw, the .prj and the .aux.xml. Each call is atomic for its own file, but the set is not. A failure on the .prj after the PNG and .pgw are written leaves those two new and the rest old. The header comment only promises that a PNG that cannot be written leaves the old sidecars alone.

I want a set-level replacement in the same module as ReplaceFile, called ReplaceFileSet, taking path/bytes pairs. It works in two phases. First it checks every target: links followed, a directory or non-regular file refused, write access checked, and the old bytes read into memory. Every new content goes into a synced temporary file beside its target. Only then does it rename each temporary file into place in order. If a rename fails, the files already renamed are put back: a file that existed gets its old bytes written through ReplaceFile, and a file that did not exist is unlinked. Every leftover temporary file is removed. If the put-back itself fails, the error names which files are left new. I could reuse ReplaceFile's in-place fallback, but an in-place write can't be undone cleanly, so the set refuses anything that cannot be renamed, including devices and pipes. A reader can still see a mix while the renames run; the header should say so plainly. The caller orders the PNG last and keeps the Wgs84Wkt string in a local, because FileContent holds a string_view.

There are edge cases. An empty path is refused as ENOENT. A rename can fail after every check has passed, for example with another user's file in a sticky directory, so the rollback path is real, not theoretical.

The tests should check two things. First, a plain set of one existing and one new file comes out new with exactly two entries. Second, under root, an unprivileged user whose last target is either a directory or another user's writable file in a sticky directory fails. The first file keeps its old content, the new file does not exist, the last file keeps "old" when it is a file rather than a directory, and no temporary file is left in either directory.